A path given as bytes, or a path-like object whose __fspath__ returns bytes, gets through to the core's path conversion with an unclear failure. The same thing happens when a non-str is handed to the string conversion. Both should raise a TypeError worded the way pathlib words it, so every path entry point refuses bytes the same way a Python user would expect.

Today from_pypath imports os, calls os.fspath, and hands the result straight to from_pystr. That result can be bytes. from_pystr never checks its argument. It calls PyUnicode_AsUTF8AndSize, and if that fails it falls into a fallback path, so a bytes path ends up with some error other than the one pathlib gives. The project-root helper already does the check itself with pathlib's wording. The extractor has its own path_text that copies from_pypath's unchecked behaviour. I want one checked conversion that all three can share.

I'll call PyOS_FSPath directly instead of importing os on every call. I'll steal its reference, and if it returns null I'll propagate the Python error. A non-str result gets a lang::PyError TypeError with pathlib's message, "argument should be a str or an os.PathLike object where __fspath__ returns a str, not '…'". from_pystr gets its own guard: "expected str, not <type>". The root helper and the extractor then just call from_pypath. Tests should cover a str path, a PathLike that returns str, a bytes path, and a PathLike that returns bytes, with the exact message. extract_module_name catches only py::error_already_set matching Exception, so I still need to check how a lang::PyError reaches it there.